The metrics exporter's HTTP endpoint can be starved by a handful of slow or stalled connections. Any client that trickles its request head, or declares a body and never sends it, ties up one of the few serving threads. A small number of such connections leaves Prometheus scrapes of /metrics waiting or failing even though the snapshot round itself is healthy. Scrapes should keep being answered while such clients hang around. Methods other than GET and HEAD on / and /metrics should still get 405 with the Allow header, and other paths should still get 404.

Today serveMetrics builds a plain httplib::Server with a task queue of eight ThreadPool threads and a two-second keep-alive timeout. Each accepted connection goes to one of those threads, which reads the request line, headers and any body before routing. A client that sends its head a byte at a time holds a thread for as long as the library's read timeouts allow. So does a POST to /metrics that announces a body and stalls, because the notAllowed handlers registered for POST, PUT, DELETE, PATCH and OPTIONS only run once the body has been read. With only eight threads, a few such connections are enough to push a real scrape into the queue behind them. The pool is that small on purpose, since the comment notes scrapes mostly just wait for the one shared round. The trouble is what occupies the threads, not how many there are.

Raising the thread count only moves the threshold. Tightening the library's read timeouts shortens each stall but still lets every slow client hold a worker while it lasts. What I want is for workers to see only requests whose head has already arrived whole, and for connections still arriving to be held somewhere that costs no worker. I am putting that into a separate wrapper, GatedServer in http_gate.h, rather than into this function. This file then only registers routes and says how many workers to run: serve(8) instead of listen_after_bind, and stopServing instead of stop. The comment on the worker count moves to that call, since it now rests on only whole requests reaching the workers.

The method check moves from per-method handlers into set_pre_routing_handler. In httplib that hook runs before the body is read, so a POST with a stalled body is answered at once and never waits on its content. GET and HEAD return Unhandled and go on to the normal routes. Any other method on / or /metrics gets the same 405, the same Allow: GET, HEAD header and the same "Only GET.\n" text. Any other method on any other path gets a bare 404, as an unrouted request did before. One small widening: methods that had no handler registered before now also get 405 on those two paths. I think that is more correct, not less.

The listen backlog also moves. Before, the socket options callback captured the listening socket so the code could call ::listen with SOMAXCONN after binding, because the library's backlog of 5 drops bursts. Once the wrapper owns accepting, it should own that step too: listenBound() reports whether listening succeeded, and the failure message and ExitOther path stay the same. The socket options callback keeps setting only SO_REUSEADDR, so a second exporter still cannot share the port through SO_REUSEPORT. It no longer needs to capture anything. Binding to port 0 or to a given port goes through the same bind calls.

Still to check in the wrapper: whether the two-second keep-alive timeout and the old pool's behaviour carry over, how long a connection may stay gated before it is dropped, and that stopServing wakes both the gate and the workers so serving.join() returns after the Qt loop exits and sharing.stop() has run. The /metrics handler's 60-second wait on sharing.scrape is unchanged, and so is the index page.

Tests should check several things. With more than eight connections each sending a partial head and then pausing, a GET /metrics still answers promptly. A POST to /metrics with a large Content-Length and no body gets 405 with the Allow header without waiting, and a POST to an unknown path gets 404. HEAD /metrics still works. A burst of connections well over five is not lost. Shutdown returns with slow clients still connected.